The test-media helpers can damage only one frame of a generated movie, and only in an MJPEG movie of a given frame count. That is not enough to test a run where two jobs each meet a bad frame at the border of their stretches. It also cannot scramble a chunk in a movie built from any recipe. Helpers for several garbled frames, and for scrambling one chunk of any recipe's movie, are needed.

Right now `writeDamagedFrame` builds a fresh `MovieRecipe` from a frame count. It walks the "dc" chunks of the movi list, damages the single chunk at the given index, writes the bytes out and returns. The damaged-frame extraction test wants frames 3 and 4 garbled, the last of one job's stretch and the first of the next. That way I can check that the error reported names frame 3 and not the second job's failure, which is met sooner. A second pass over the file would rebuild the movie from scratch each time, so I am generalising instead. One copy of the bytes gets every chunk in a list damaged, and the recipe is taken as a parameter so scrambling can also target a chunk of any movie.

Every index has to be checked against `movie.frames`. The count of chunks found must equal the size of the list, or the helper throws "frame chunk not found". Indices count in stored order, so for a recipe whose frames are stored out of display order, chunk N is probably not display frame N. The header comment needs to say so. The existing single-frame helpers should stay, as thin wrappers.